InstallSubsystems in the main window is one long function. In a single body it sets the start-up loaders, the Pricing and Coins page seams, the state hooks, the steps of a series selection, the embedding of the upper libraries' pages and the metal-price strip, and then the price tools and series pictures. Finding or changing one group means scrolling past all the others. I want the function to read as a short sequence of named stages, each group of wiring on its own. Behaviour must not change, and the order in which things are installed must stay exactly as it is now.

Today InstallSubsystems runs InstallLayoutCommands, sets the CollectionReplaced hook, and then goes straight through several banner-commented sections. The start-up loaders come first: LogModeKeysHeld, LoadMetals and the rest down to ViewFlags. Next are the Pricing and Coins seams, such as ResortPrices, SortFolderCoins, UpdateSelectionSummary and BuildDateMintBoxList. Then come the State.Hooks entries, then the SelectionSeams steps that end in the SeriesSelected call, then the embedding of the upper pages and the MetalStrip insertion. Last it calls InstallPriceTools and InstallSeriesPictures. The banners already mark natural seams. The trouble is only length, and the same work is happening to FormCreate and to the control builders elsewhere.

I'll cut at exactly those banners into five private members: InstallStartupLoaders, InstallPageSeams, InstallStateHooks, InstallSelectionSteps and EmbedUpperPages. InstallSubsystems then calls them in the current order and ends with InstallPriceTools and InstallSeriesPictures, which keeps its tail unchanged. I keep the banner comments inside each body and add a short summary above each function.

I could split by data instead, for example grouping everything that touches State.Hooks wherever it sits. That would reorder the SetIfUnset calls. Order can matter: a later lambda may rely on an earlier seam being set, and the embedding step checks Seams.EmbedReportsPage, which something earlier may have filled in. So I split purely by position. The locals tStateHooks &h and tSelectionSeams &sel each live inside one section, so they move cleanly with their function and nothing has to pass between the new members. The lambdas capture this or nothing, so moving them into member functions changes nothing they can reach. Two things still need a look: whether any section refers to a variable declared in an earlier one, and whether the code before InstallLayoutCommands declares a local that a later section uses.

The header needs the five new private declarations. They should sit next to the FormCreate stage declarations being added the same way, with a comment saying they run in order. Nothing else should change. A test should build the main window and check the result: the seams and hooks are all set, a series selection still reaches PriceGrid and SeriesSelected, the reports page is embedded when EmbedReportsPage is set, and MetalStrip sits right after StatusLabel on the status line, hidden. It should also pin down SetIfUnset's rule that a seam set beforehand, for example by a test, is not overwritten.